Cutting an IR function and then pasting it pastes nothing. The cut removes the function from its library, and the paste looks it up there again, where it only finds the placeholder the delete left behind. Cut then paste should restore the cut function, whether or not the cut has been undone since.

In Session::BuildFunctionStep, Do::Cut sets m_clipboard to FunctionSteps::Copy(library) and returns Delete's step. A Copy clipboard does not hold the function itself. Paste takes the function from its library again at paste time, so after the delete runs it finds the placeholder that now has the name and yields nothing. Paste's callers also refuse when the clipboard has no Library(), as the Paste case here does. The fix is to build the cut's two steps together: Delete first, then a clipboard that keeps a whole copy of the selected record, marked keepsWholeCopies, so Paste inserts that copy instead of looking up the library.

I would rather not add more logic in each caller. The Cut helper returns the clipboard and the remove step together, and MayPaste holds the paste-eligibility check. That lets the Paste case here drop its own Library() test. The edit-session test helper and the main frame's cut and paste need the same switch.

If Delete returns no step, the clipboard falls back to a Copy's. A test should cut "POWER ON", then paste, and check that "POWER ON_copy01" exists with its defined flag and original data. It should repeat the check after undoing.